Several source and test files break the project's line-width limit or wrap lines in ways the formatter would not produce. The combine_rows signature in the integer combination code is one of them. The wanted result is code that matches the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In Int_Combination<T>::combine_rows, the parameter list wraps early. The Table& t parameter starts the second line instead of filling the first. That is not how the formatter would pack the parameters against the column limit. The same drift shows up elsewhere. Some throw messages, explicit instantiations and test initializer lists overrun the width. Other wrapped argument lists and aligned tables are packed differently from what the formatter produces. The cause is probably hand edits made without running the formatter.

The simplest fix is to run the formatter over the affected files rather than hand-wrap each spot, so the result is reproducible. For combine_rows only the layout moves. The parameter types, order, the zero check and its invalid_argument message all stay the same. No test needs to change for behaviour. The existing combine and normalize tests should still pass, and a format check should come back clean.